When the window program starts for the first time and creates GcData, it can find the older dBASE edition through the configured legacy folder, and the bootstrap then reports that an import is due. The command-line tool already handles this, but the window program does nothing with it, so users of the window program never get their old data brought over. The window program should open the import window at that point and run every stage. It should close on its own once all stages are done, without showing error messages. The result should be the same data the command-line import produces.

Today DataModule::bootstrap() returns a BootstrapReport with a legacyImportDue flag, and the command-line path acts on it. The CLI tests check this: the first run imports, and a later "import" adds nothing twice. The window program's startup path does not react to the flag. Its hooks run after bootstrap, but nothing in them opens the update window, so a user who only runs the GUI is left with an empty GcData even though the old edition sits in the folder named by Legacy/LegacyFolder in Settings.ini.

My plan is to have the window startup hooks, reached through windowStartupHooks(ctx, parent), check the report in afterBootstrap. When legacyImportDue is set, they show UpdateFRM modally. The window starts its stages itself and closes when it reaches finished(). One option is to call the import code directly from the hook and skip the window. But the user should see the per-stage progress the window already gives through its stage check boxes, and a modal window keeps startup blocked until the data is in place, which the rest of startup probably expects. UpdateFRM needs to expose finished() and stageBox(int) so the behaviour can be observed. The hooks also need a header, app/ui/StartupWindows.h, that tests can include.

Edge cases to watch: the window must close on its own and must not wait for a click, or afterBootstrap never returns. Any failure should show up in the window, not as stray message boxes. When the import is not due, nothing should open. A null parent has to work, since the test passes nullptr.

The test sets up an old edition with a one-row Olay.dbf, points the settings at it, loads the language table, and connects to the test server. It then bootstraps and asserts that the import is due. It intercepts the next modal and waits up to 20 seconds for finished(). From there it checks that the modal is an UpdateFRM, that stages 1 through 8 are all ticked, and that devriye holds 3 rows. It also checks that t.ui.messages stays empty, which pins down that no error or prompt was raised along the way.